The text-box section test checks only a box section's frame and its sect type of 6. It never checks what the section actually writes. We need the test to show that a text box's content is written as cell content, with no section break (no sectPr) in the output.

Today the test builds sections from duplicate runs, keeps one, and checks its frame bottom and that sectProperty.type is 6. That value only stands for "a box's content", meaning a section without a break of its own. Nothing shows that the writer honours it. A regression could still emit a sectPr inside the box and the test would stay green. So I give the section its page, call createXMLObjects, and capture what writeWithXMLWriter writes through CaptureDocxXML. For that the test needs the DocxXMLCapture header.

Next to this, a LayoutTextBoxSections helper is being declared that sets the page and makes the objects. This test still does those two steps by hand on the single section. The assertions check that "Cell" appears and that "sectPr" is absent, and they print the xml when they fail. The substring checks are loose on purpose, so they don't depend on exact element layout.